The list control and the other views each read the favourite highlighting colours straight from the global config store. That bypasses the settings class, which is meant to be the single place every read or write of the store goes through. The colours should come from the loaded user settings like the other colours do, so all views agree and tests can control them.

Right now the CSortListCtrl constructor fetches wxConfigBase::Get() and passes it to the free functions FavouritesTextColour and FavouritesBackColour to fill favouritesAttr. CRowFlowCtrl and CLeftView do the same. So the colours are read again at each construction, and there has to be a store present when that happens. The other colours, such as the tree and channel colours, already live as members of CAppSettings and are filled in by Load.

I am moving the two colours into CAppSettings as favouritesTextColor and favouritesBackColor. Load reads them with the same keys and defaults. Save does not write them, which keeps them read-only as before. Each view then takes them from Settings(), and the free functions go away. That means every caller has to be updated: this control, the row-flow control and the left view. A test should check that after Load the list's favourite attribute carries the stored colours, and the defaults when nothing is stored.